When I place a surface, paste an element or insert a lens in front of the aperture stop in a system that has more than one configuration, the stop does not stay on its face everywhere. The system may look right, but the stored configurations end up holding a different stop number, so switching configuration or taking the placement back puts the stop on the wrong surface. The chief rays then no longer cross the real stop. The stop should move with its face in the system and in every configuration, and a cancelled placement should restore the original number.

PlaceSurface saves the stop number in keptStop and restores it, then calls FollowStopSurface(index, 1) so the stop moves past the new surface. It then traces the chief ray onto the new surface. At the end it restores Naper to keptStop and calls FollowStopSurface a second time. As far as I can tell, FollowStopSurface updates the configurations as well as info.Naper. The first call has already moved each configuration's stop number, so the second call probably moves it again. The system's own Naper looks correct after the reset and refollow, but the configurations drift one surface too far. RemovePlacedSurface, PasteElement and InsertLens then build on that wrong number.

The fix is to follow only once. Right after the first FollowStopSurface, I record the followed number as placedStop. After the ray work, I set info.Naper back to that value directly instead of resetting to keptStop and following again. I keep the direct assignment rather than dropping the line, because the ray work in between may change info.Naper. I should check whether it does, but restoring the recorded value is cheap either way. Re-syncing the configurations from the system after the fact would hide the double shift rather than remove it, so I won't do that. RemovePlacedSurface's reverse step still needs a look to confirm it undoes exactly one shift.

The test uses the Cooke triplet, whose stop is surface 5, and stores a second configuration. I copy the first element to a clipboard, then place a surface ahead of the front face. That should give stop 6, and removing it should give 5 back. Placing and then pasting the element should give 7. Placing once more and inserting an N-BK7 lens should give 9. At each step the test checks that info.Naper and every configuration's Naper agree. It also checks that the stop still points to the same surface object. Finally it selects configuration 1 and checks the stop is still 9, which catches a stale stored configuration.